When acquisition hands a slot index past the end of the day to the sample store, I'm not confident the call is rejected: it may write into storage beyond the day's last slot. Such an out-of-range index should be refused, leave its position reading as empty, and raise the acquisition flag so the problem is visible.

The test fixture already gives me `store_sample`, `held`, and the slot's `acq_flags`, and the highest valid index is `SLOTS_PER_DAY - 1`. What the fixture lacks is any case near that upper boundary. So I'm not sure what happens when a caller passes exactly `SLOTS_PER_DAY`. An off-by-one in the guard, such as `>` where `>=` belongs, would let that write through past the day's storage. I want the function itself to reject out-of-range indices rather than relying on every caller to clamp them. That means the store routine needs a guard, which I still have to check or tighten.

The test should pin both sides of the boundary. First, storing at `SLOTS_PER_DAY - 1` should hold the device's value of 1000 and leave `acq_flags` at 0. Then, storing at `SLOTS_PER_DAY` should report -1 from `held`, meaning nothing was stored, and set `acq_flags` to 1. Running the valid write first matters, because it shows the flag comes from the bad index and not from earlier state. I should also confirm that `held` can be read at that index without running off the end itself.